Several source files in the project, including the event-listener tests, are laid out in ways the project's automatic formatter would not produce. Some wrapped lines could fit in the column limit, some lines run past it, and some trailing comments are aligned oddly. A formatting check would flag these files. Bring them into line with the formatter's output without changing any behaviour, so the check passes and later diffs stay small.

In the listener test fixture, the lambda that records each delivery builds its string with a break placed after the handler number, before `d.event`. The formatter would fill more of the first line and break later, before `" " + d.payload`. In `UnlistenRemovesThatListenerOnly`, the trailing comments on the four `unlisten` calls are padded one column wider than the longest call needs. The formatter pulls them in to two spaces after the longest line and keeps them aligned. Nothing the test asserts depends on this. The expected output stays "window #id hhandler event payload", and the test still expects three deliveries after the bogus unlistens.

I am not hand-tuning these layouts. I am running the project's formatter over the affected sources, because only its exact output satisfies a check. The same pass reflows the listener implementation, the Windows reveal and installer helpers, the plist parser and the benchmark. It collapses short case bodies and joins or splits long expressions. Every one of these edits is whitespace only. A rebuild and the existing tests should still pass unchanged. No new test is needed.